When the desktop build is stopped with SIGTERM or Ctrl+C, it does not shut down the way it does when the player closes the window. A modal dialog that is open can hold the close back until someone answers it. The program should close without asking the exit question, so scripted and diagnostic runs can be stopped cleanly.

Today nothing in the host reacts to SIGTERM or SIGINT. Once the audio subsystem is up, SDL probably installs its own handlers and turns these signals into a quit event that nothing reads, so the process may ignore the signal entirely. I want the host itself to own the signals. It should do this only when asked, through a new option in DesktopOptions that the main program sets. Embedders and tests then keep the default behaviour. SDL's handlers need to be turned off by a hint before SDL initialises audio. The host keeps the signal watcher alive as a member declared after the window and the movie decoders, so it goes away first.

On a signal, the host posts WM_CLOSE to the window instead of quitting outright. The game then destroys the window on its normal path at the end of the frame, with no confirmation. A modal dialog runs its own loop and would block the close, so I close active modal widgets first. If a box refuses to close, I stop rather than spin on it, and the close arrives after that box is answered. A test should pin down that a posted WM_CLOSE ends the loop after one frame with no box shown.